Frame length checking rejects any frame whose data part exceeds one fixed limit, kMaxFrameData. That limit suits adc and ndc, but zstd is being added as a framed method, and its frames may have a different bound. The check needs to apply the limit of the frame's own method, so valid zstd frames are read rather than refused as format errors (status 11).

Today FrameSize checks the header CRC over the first 16 bytes, reads the 32-bit length, subtracts the overhead (64 with AES, 30 without) and returns kFormatError if the data part exceeds kMaxFrameData. OpenFrame calls it on an already-read frame and then requires the computed size to equal frame.size(). With zstd now counted as a framed method (IsFramedMethod replaces IsPlaneMethod when the container writes a segment), one global constant no longer fits every method. I will add a max_data parameter that defaults to kMaxFrameData in the declaration, so adc and ndc callers keep their behaviour unchanged. The header comment should say that the bound is per method.

In OpenFrame I will not pick a method's bound again. The caller already read the frame using its method's limit, so here I pass frame.size() as max_data. The length then only has to fit the buffer, and the equality check that follows still applies. Tests should cover a zstd frame larger than kMaxFrameData being read when the method's bound is passed, and the existing format-error case when the length is too small.